Opening and saving large job files is slower and heavier on memory than it should be. Every load records the position of every line in the file, every save builds a full copy of the new file in memory before writing it, and reading a file copies it once more than needed. Field-by-field encoding on save is also slow. Loading and saving should scale better, and the results must stay exactly the same: the same errors, the same bytes on disk. Separately, loading a job should refuse any job name that is not a plain file name, whichever caller passed it in.

Right now `JobFileImage::load` walks every byte of the file once. It rejects bytes the Windows-1253 code page leaves undefined, and it pushes every line start into `lineStart_`, reserving about one entry per eight bytes. It then decodes the text of every line through `textOf(line(i))` to find the markers in order, and after them the first "EOF". Most of the file is section bodies that nobody looks at during load, yet each of those lines gets a vector entry and a text parse. `rewrite` then builds one string holding head, middle, end marker and tail, and writes it out. On a large job that means one copy of the file for the read, the whole line table, and a second copy for the write.

Only the marker lines and the EOF line matter after load. So for each of them I plan to keep three numbers: the line index, the byte where the line begins, and the byte after its line end. The line index is still needed for `bodySize` and for the `kMaxHeadFields` and `kMaxTailFields` limits. To find a marker I search for its encoded text as a substring, starting from the end of the previous match. For each hit I go back to the start of its line. I skip it if that line starts before the search origin, and accept it only when `textOf` of the whole line equals the marker exactly. Marker texts begin with "<<" or ">>", so false hits should be rare. A marker string quoted inside some longer text field still fails the exact comparison. I get line indices by counting LF bytes between two found lines, eight bytes at a time. The code-page check skips any 8-byte word that has no high bit set, because only bytes from 0x80 up can be undefined.

`body()` can walk lines from the opening marker's `next` up to the closing marker's `begin`. I keep the old line-end handling: strip the LF, then one CR before it. A last line with no LF ends at the end of the file. For the write, I would rather not assemble a combined string at all. `writeFileAtomic` gets an overload that takes a list of byte pieces and writes them one after another into the same temporary file. The "EOF without a line end" case used to check the last byte of the assembled output. The tail always ends with the EOF line, so it is never empty, and checking `tail.back()` gives the same answer.

`readFileBytes` currently sizes its buffer to exactly the file size, then has to grow it by 4096 just to see end of file, which copies everything again. Allocating one byte more avoids that. `appendField` gets a fast path that writes the common fields directly. It falls back to the existing `toLine` path whenever a number or text holds a CR or LF, a text holds a quote, or encoding fails. It first restores `out` to its old length, so the slow path still produces the same error messages. `appendCp1253` copies runs of ASCII bytes straight through. `rewriteSection` can also reserve some room for the middle part.

Since every reader and writer goes through `load`, that is the natural place for the job-name check, before any path is built.

Tests should check that each case gives the same result as before: markers with CRLF and with bare LF endings; an EOF line with no line end; a marker string inside a longer text field, which must not count; each missing marker and a missing EOF, with the same messages; an undefined byte inside a full 8-byte word and in the last few bytes; head and tail limits computed from the right line indices; rewrite output that is byte-identical to what it was before; fields that must take the slow path; and names with path separators rejected on load.